When the WebDAV command gets a SIGHUP and the new config has one bad mount, the reload should fail as a whole. The error should go to the log, and the running tree should stay exactly as it was. No mount should be dropped or half-added. Otherwise a typo in one entry can take down content that was working.

The existing command test starts the server and changes the config. It sends SIGHUP and waits for "config reloaded" in the log, then checks that /motd serves "v2". It never checks what happens when the new file cannot be applied. I want to pin down that a failed reload is atomic. The risky order would be to unmount the old entries before validating or mounting the new ones. Then a bad entry would leave /motd gone while /other is already present. The reload path probably needs to build and check the full set of mounts first and swap only on success. That needs a look in the command's reload code.

The test writes a config with a valid /other blob and an api mount at /bad whose provider "nobody" does not exist. It sends SIGHUP and waits for an ERROR log line with msg "reload" and an err that starts with "mount /bad: ". It then checks that /motd still returns "v2" and /other answers 404. I keep this inside the same process lifetime so that SIGTERM still exits with 0 and logs "shutting down" after the failed reload.